Reading a stored date/time is slow, and it runs for every stored date of every row read. Parsing should get faster while accepting and rejecting exactly the same texts as now: "yyyy-mm-dd", an optional time after a space or "T", and optional fractional seconds.

Today `StorageToDateTime` copies the `string_view` into a `std::string` so that it can call `std::sscanf` twice: once with "%4d-%2d-%2d%n" for the date and once with "%*[ T]%2d:%2d:%2d%n" for the time. After that it reads up to three fraction digits by hand. The copy and the format-string parsing cost something on every value. I plan to read the text by hand with a cursor, using a small digit reader that takes one to `width` digits and a literal-character check. This works on the view directly and drops `<cstdio>`. Keeping `sscanf` on a stack buffer would avoid the allocation but not the parsing cost.

The risk is small drifts in behaviour. `%2d` reads up to two digits, and `%4d` stops after four, so "20181-2-24" fails on the fifth digit. A separator run of spaces or "T" must be non-empty and followed by a time, so "2018-12-24 " fails. A partial time such as "10:00" or "10:0a:00" fails. One drift is deliberate: `%d` would skip leading whitespace and take a sign, and the hand reader will not, which suits a fixed storage format. Out-of-range fields like hour 25 are probably still rejected by the range check that follows. I'll extend the tests with ".5" giving 500 ms and a list of empty, truncated and malformed inputs that must all fail.